The test helpers for running a synthetic program are included by bare relative names, and callers set up their run options by position. A new test binary in another directory needs to use these helpers as well. Each call should also make clear which option it sets. Nothing about how the tests behave should change.

This harness test includes "synthetic_program.h" by a bare name. That only resolves because the header sits next to the test. It passes run_synthetic_program a positional aggregate of data folder, argument list, entry function and an empty adjust hook. The helpers are probably moving under a pellnor_test/ include prefix so that a separate test target, such as the new frame run source, can include them the same way. I update this include to "pellnor_test/synthetic_program.h". Leaving the bare name would probably stop resolving once the header no longer sits beside this file.

I also switch this call to designated initializers: .data_folder, .arguments and .entry, with adjust left out rather than passed as {}. Other callers now pass a lambda for .adjust, so naming the fields keeps the calls readable. Designated initializers must follow declaration order, and the order here matches the old positional order. Behaviour should not change, so the existing autostart/script/quit test is the check.